The program font (Inter) still joins character pairs such as "->" and "=>" into single arrow signs. The earlier fix only stripped ligatures from the monospaced face. Anyone reading a password, a path or an escape sequence in the ordinary UI text can mistake these signs for characters that are not there. Every character should be drawn as itself in both the program and the monospaced font, at every weight. This should also hold when a style sheet or a document makes text bold or italic: such text should still get the real installed face, its weight and its slant, only without the joining.

Right now `font()` builds the program font straight from `uiFamily()`, wrapped by `withEmoji`, so the installed Inter face is used as is. Only `monospaceFont()` goes through `unjoinedFamily`. That function asks `QRawFont` for the face matching one family and weight, copies out every OpenType table in the tag list, and hands them to `OpenTypeFont::withoutLigatures` with the fixed name "Farrowby Mono". It then registers the result with `QFontDatabase::addApplicationFontFromData` and answers either that name or the original family. Results are cached per family and weight, and faces already registered are tracked by family plus style name.

The Inter arrows are a plain gap: nothing ever strips the program face. A second problem shows up once I consider the program font. The current per-weight scheme registers only the weights that `monospaceFont` itself is asked for. A `QFont` returned by `font()` may later have `setItalic(true)` or `setWeight(QFont::Bold)` applied by a style sheet or rich text. Qt then looks up that style under the registered name. If only the Normal cut exists there, it falls back to synthesising bold or slanting the regular face. That keeps the joining away but loses the real face. Since `font()` is used everywhere, this case is common.

Qt before 6.6 cannot switch font features off, and disabling shaping would break emoji sequences and joined scripts. So I keep the rewrite-and-register approach and make it register the whole family at once. On first request I walk the nine weights from Thin to Black, each upright and italic, and pull each face via `QRawFont::fromFont`. I skip invalid faces and faces already seen by family and style name, since several weights usually map to the same cut. I also skip "italic" requests whose face comes back with `StyleNormal`, because Qt would only slant the upright one and registering that again is pointless. The cache becomes keyed by family alone.

The function gains the registered name and a style hint as parameters. `monospaceFont` passes "Farrowby Mono" with `QFont::Monospace`, and `font()` passes "Farrowby Sans" with `QFont::SansSerif`. I move `font()` below the anonymous namespace so it can call the helper, and I include `QSet` for the seen-faces set. The family answered is the new name only if the regular upright face registered. Without that face a lookup under the new name would fall back somewhere unpredictable, so the original family is the safer answer. Odd weights that fail to register are simply not covered. They probably come out through Qt's fallback, which at worst synthesises the style.

For edge cases: when `uiFamily()` is empty, `font()` still returns `QApplication::font()` untouched, and the monospace branch keeps using the system fixed font. A family with no italic at all registers only upright cuts. Two faces sharing a style name count once. The first call now does up to eighteen lookups and rewrites instead of one, but only once per family. Since `chosen` is static, both families stay cached for the process lifetime.

The test should become one loop over both fonts at several weights, plus the program font made italic and made bold after construction. Each case lays out a list of pairs, which should now include "=>", "<-" and "12:30" alongside the existing ones. It uses both `QTextLayout` and the toolkit's `TextViewLayout` and checks that each character maps to its own glyph. It should also confirm that the raw face's style name equals that of the same font with the family set back to the installed "JetBrains Mono" or "Inter", and that emoji still come whole from the colour font.